Generated POV-Ray scripts write include paths for component material and object files as raw folder-plus-name strings. Elsewhere in rendering, file names handed to POV-Ray are now put into the form POV-Ray expects. These includes should get the same treatment, so every file reference in a scene is written consistently.

Today CollectIncludeLines walks each library's Components. It dedupes POVMatFile and POVObjFile through the materials and objects sets. It then builds the path as scene.MaterialsFolder or scene.ObjectsFolder plus the file name, checks it with UnsafeInclude, and emits an #include line. The other render writers (INI input/output/library paths, terrain textures, heightfield refusals, the default materials include) are being routed through PovFileName relative to scene.ProgramFolder. This spot would be the odd one out. Per the launcher's comment, POV-Ray starts in the Scenes folder and gets plain ASCII names from there, so a raw absolute path here probably would not match the other references.

I'll wrap the joined path in PovFileName(scene.ProgramFolder, ...) and keep the dedup on the raw component name. Running UnsafeInclude on the converted path is the right order, because that string is what actually lands in the script. The other writers also validate the converted form. A test should use a scene with components in both folders and pin the emitted include text. It should check that a repeated component file still yields a single include, and that an unacceptable path is still refused after conversion.